The PDF report of a lifting job shows each end's index and its band. It does not say what to change to bring the index down. Reviewers then have to work this out from the multipliers by hand. The report should give a page on what to change first, for both origin and destination. It should list which multiplier costs most, what setting it to 1.00 would do to the index, the heaviest object that gives an index of 1.0, and the highest workable frequency.

Today `PagesOf` returns a count of 1, and its paint callback ignores the page number and calls `PaintReport` once. So adding guidance means making the report multi-page. The page count should come from the input through `ReportPageCount`, and the page index should be passed through to `PaintReport`. I'd rather give the guidance its own page than squeeze it onto the sheet page. The sheet is already full, and per-end tables with a wrapped "what to do" column need room. The guidance figures themselves should come from the lifting redesign and multitask code, not be recomputed in the report layer. Where an end has no index, the guidance should explain why instead of showing numbers. Where no frequency in the FM table brings the index to 1.0 or below, it should say "none". The header comment on `PagesOf` also needs to stop saying "one page".

The headless dish-washer test should pin down the real numbers. The origin index is 1.39 and increased risk. HM 0.50 from H 20 in is listed first at both ends, with index 0.70 and 0.75 if it alone went to 1.00. The heaviest object is 14.3 lb and 13.3 lb. "none" for frequency shows that even FM 1.00 leaves the index above 1.0.